Converted files come out without the source's front cover, or with covers far larger than a player needs. A run should carry the cover across. Users want a way to cap its size (the command line's `--cover-max`) so big scans are scaled down to fit, while runs without a limit embed covers unchanged.

Today TRunSession builds its TTagTransfer from services.Tags alone, so the transfer has no way to scale an image. Start only hands the effective options to batch_, and the cover limit never reaches the tag transfer. The tag transfer now takes an optional CoverImages pointer and a pixel limit. The Services struct gains a Covers pointer that defaults to null, so I pass services.Covers into the constructor. In Start, after batch_.Start succeeds and before the thread is created, I set the limit from effective.Options.CoverMaxPixels. I set it per run rather than at construction because each run carries its own options.

Edge cases: a limit of 0, or a null Covers, means every cover is embedded byte for byte. Conversions that run at once each work on their own copy of the transfer. I still need to check where those copies are made, so that the limit is set before copying. Probably callers of the session should pass a CoverImages. A test should pin down that a run with a limit scales an oversized cover, and that a run without one leaves it untouched.